The management screens for exam halls, courses, students and teachers each build their left panel and welcome text from scratch. Each repeats the same rounded panel frame with its minimum width and theme-following background. Each repeats the same bold, centered, theme-colored section title. Each also carries its own copy of the welcome widget that places a muted label at a fixed fraction of the area. Any look tweak now has to be made four times, and the copies already differ slightly. I want these screens to share one definition, so that they look identical and change together.

Right now the hall design screen, SalonTasarimEkrani, builds its left panel by hand in arayuzu_kur. It creates a QFrame named "solPanel" with a minimum width of 250 and a Fixed/Expanding size policy. It hooks renkler::gorunum_degisince to restyle the frame with RENK_SOL_PANEL and a 10px radius. It then gives the frame a QVBoxLayout with 10px margins on all sides. Further down it makes a "SINAV SALONLARI" label with kit::yazi_tipi(14, true), centered, colored with RENK_METIN_ANA on theme change. In an anonymous namespace it also defines KarsilamaAlani, a QWidget holding a plain-text, top-left aligned, 14pt label in RENK_METIN_SONUK. On every resize that widget moves the label to 8% of the width and 15% of the height.

The course, student and teacher screens carry essentially the same code. The copies have drifted. Some call a local renk_izle helper where others inline the lambda. The course screen uses a top margin of 12 instead of 10. The teacher screen's KarsilamaAlani has lost its explanatory comment. Nothing here is broken, but four copies make every visual change a four-file edit, and the drift will only grow.

I plan to move these pieces into the window kit, into a header I'll call bagla.h. One function, kit::sol_panel_kur, builds the frame and its vertical layout and returns both, so each screen can destructure the result and assign sol_panel_. It needs an optional top margin so the course screen keeps its 12; the default stays 10. A second function, kit::panel_basligi, returns the bold, centered, theme-colored title label parented to the given widget. kit::KarsilamaAlani becomes a shared class with the same positioning behavior. I prefer plain helper functions over a left-panel subclass. Every screen keeps a QFrame* sol_panel_ and keeps adding its own rows to the layout, so a factory that returns the frame and layout changes the least. It also leaves the spacing choices in each screen, which is why the hall screen still calls setSpacing(8) afterward.

Ordering matters in the hall screen. The title sits after the input row and the template button, not at the top. So the title helper must only create the label and leave adding it to the caller, which is what the teacher and hall screens need. The theme hookup has to stay inside the helpers so that light/dark switching still restyles the panel, the title and the welcome label. The welcome label must stay plain text, because karsilama_metni() may contain characters that would otherwise be read as rich text.

Besides deleting the local KarsilamaAlani classes and including the new header, each screen replaces its frame setup and title label with the helper calls. Any local renk_izle helpers that lose their last caller should probably be checked and removed. The header declarations need the QFrame, QVBoxLayout and QLabel types available to callers.

A test should build each screen and check a few things. sol_panel_ should have object name "solPanel", minimum width 250 and Fixed horizontal policy. Its layout margins should be (10,10,10,10), except (10,12,10,10) on the course screen. The title text, bold font and centered alignment should match. After a resize, the welcome label's position should equal 8% of the width and 15% of the height, truncated. A theme switch should update the stylesheet colors.